The colouring pages a child has worked on are kept as hidden global state owned by the colouring window, so tests must remember to wipe them between cases and can leak drawings into one another. The kept pages should be owned explicitly by whoever starts the program, or by each test, so their lifetime is visible.

Right now tests build a bare Form1 and reach the drawing window through Disegna::Get(), which hands back the window and probably creates it, with pages held somewhere global. One test suite even calls ColouringWindow::ForgetPages() in its init to clear them. I want Form1 to take a store of kept pages by reference, so the caller owns them. The tests then declare a local PageStore and pass it in. Where a case deliberately leaves its window loaded for the next case to unload, the store has to live as a member of the test class instead, so it outlasts the case.

Disegna::Get now needs the pages it works on. A plain query from a test should not create the window or need pages at all, so tests that only inspect the current window call Disegna::Loaded() after checking IsLoaded(). In this file both pressed-button cases need their own PageStore. The include goes next to the other form headers. The tests should pin down that the window reached after a press shows the same picture as the chosen season's image.